Restoring an archive with increments brings back every file the chain ever saved, so a file deleted before a later increment was made comes back anyway. The usage text even says increments record no deletions. Increments now record which files existed. Restore, and its --as-of N, should bring back only the files that existed when the newest member (or member N) was made, each in its version of that time. Older increments that lack this record should keep their additive behaviour, and the help text should explain both cases. If a member's record of which files existed cannot be read, the command should report damage with exit status 1.

Today RunRestore sets outcome.brokenChain only from chain.verdict().error, and the usage text describes the chain as base-then-increments with each file in its newest saved version. It also says that a lost index loses no deletions because none are recorded. That is no longer true now that increments note the selection's state. The help text has to say that restore reproduces the state as of the newest member, or member N with --as-of. It should also say that increments written before this record existed still add to what earlier members hold, so deleted files come back from them. The sentence claiming a lost index loses no deletions has to go, because losing the state record can now resurrect deleted files.

The damage case is the important one. When a member's state record can't be read, the chain falls back to an older member's file set, and ArchiveChain gets a stateLost() list for that. I fold it into brokenChain rather than adding a separate outcome flag, because Report already turns a broken chain into exit status 1. The list command should check the same condition so both commands agree. Tests should cover three things. A file deleted between base and increment must not be restored, and --as-of 0 must bring it back. A chain with an old-style increment must still restore the deleted file. A corrupted state record must give exit status 1 while the files are still written.